Today a click in a spin box's text area does not move the keyboard focus to it; only Tab reaches it. A read-only spin box is still a Tab stop even though it takes no input. Clicking a spin box should give it the keyboard, and a read-only one should not be a keyboard stop at all.

The TQimSpin constructor sets Qt::TabFocus, so a press in the text area leaves the focus where it was. The mouse test pins this down by checking that policy and that hasFocus() stays false. I want Qt::StrongFocus so that both Tab and a click give the field the keyboard. setReadOnly should switch the policy to Qt::NoFocus while the field is read-only, and back to Qt::StrongFocus when it is not, because a field that accepts nothing should not hold up Tab. I put that switch in setReadOnly, next to the existing endPress and endEdit handling, so the two states cannot drift apart. The alternative is to skip read-only spins in the focus chain some other way, but that would spread the rule across more code. The Viewer gets the same StrongFocus policy so the focus behaves the same across the window.

I rename the test so it describes the new behaviour. The press must still change nothing: the value stays 0 and no OnChange fires. The test should then check Qt::StrongFocus, then Qt::NoFocus after setReadOnly(true), then Qt::StrongFocus again after setReadOnly(false). One edge case follows from the wider policy. A spin that now holds focus while a number is being typed will receive Undo and stray printable keys, so those need handling in TQimSpin as well.